When a whole section is exported into a folder, a file can appear under its final name before all of its bytes are written. An interrupted export can then leave partial files that look finished. Each exported file should get its name only once it is complete. The single flush at the end of the export should stay.

Today `writeFile` hands each offer to `createOrReplaceFile` with the export's `DeferredFlush`. As far as I can tell, that fills a new file in place under its real name. A killed process can therefore leave a short file that looks like a finished export. `replaceFile` already writes to a hidden temporary and renames it. It is being taught to take a `DeferredFlush`: a free name is claimed with a no-replace rename and the fsync is left for later, while a taken name still gets the old fsync-then-rename path. Routing `writeFile` through `replaceFile` gives whole-file-before-name semantics and keeps the batched flush. I would rather do that than add fsyncs per file. A crash of the whole machine can still leave a short file before the deferred flush runs, and the header now says so.

The temporary name needs a tag. Here `writeFile` takes the tag and passes it to `replaceFile`. `exportSection` draws a random prefix once per export and appends the running count, rather than making a new UUID per file. The single-offer `write` passes no deferral and an empty tag. Tests should cover four things. A fill that throws leaves neither the destination nor a temporary file. A name that already holds a file is replaced correctly. Many files in one export never collide on temporary names. The deferred flush still runs once at the end.